When a batch of frames replaces the picture under the same record, the image count stays the same. No notification goes out, so views keep showing the stale picture. Views should be told whenever the image tick advances, so they can reload.

Right now decode_pass bumps image_tick_ when a batch was seen inside the locked section. The only signal about images afterwards is image_count_changed, and it fires only when images_after differs from images_before. A frame that replaces a picture under an existing record advances the tick but leaves the count unchanged. Anything watching for a reload therefore hears nothing. The tick is the right trigger, not the count. I'll record in a local flag that the tick moved while the lock is held, then emit image_tick_changed after the lock scope, next to the count signal and after emit_deferred. That keeps emission out from under data_lock_. The signal probably also needs declaring on the hub, and views should connect to it.

In batchFramesCountImagesAndTicks, the tick reaches 2 while image_count_changed fires only once. A spy on image_tick_changed should count 2, one per tick. That pins down that a picture change with no count change is still announced.